When the disk fills up during an export, the error message is wrong or useless. Today a partial write is treated as an outright failure, and the device's error string is empty at that point. The export should fail with the system's real reason, such as "File too large", and name the file. The earlier file must be left untouched.

Right now OutputBuffer::flush and copyFrom each call m_device->write once. If fewer bytes than asked are written, they call fail(m_device->errorString()). A short write is not an error to the device, though. When the disk runs out of room, write usually takes what fits and returns a smaller count without setting any error, so errorString has no real reason in it. The fix is to retry the remainder. The next write then fails outright and carries the system's errno text, for example EFBIG. I will put this loop in one private helper, writeAll, which both paths call. It advances the data pointer, updates m_flushed per partial write, and fails only when write returns zero or less. An empty buffer still succeeds, because the loop does nothing when size is 0.

I also want the string table's failure to reach the caller. So the SST writer needs failed() and errorString(), and sheetsFailed needs to check it. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and export every format. It should check that the error names the path and ends with the EFBIG text, and that the prior file is unchanged.